Every download job today opens a fresh TCP (and possibly TLS) connection, even when the previous reply came from the same host and port over a persistent HTTP/1.1 connection. For many small files this setup cost dominates. Jobs to the same host should be able to reuse a connection that a reply left cleanly open, and small requests should go out without segment-coalescing delay.

The socket wrapper has no way to tell whether a connection that is still in ConnectedState is actually idle. Qt's own view is not enough. bytesAvailable only counts what Qt has already read, and the peer may have sent a FIN or stray bytes that are still sitting in the kernel. I want a const check on the wrapper that fails if the socket is not connected, if Qt buffers anything, or if there is no descriptor. Otherwise it does a recv with MSG_PEEK | MSG_DONTWAIT for one byte. A return of 0 means the peer has closed, and a byte means data nobody asked for. Only EAGAIN or EWOULDBLOCK counts as "open and silent". Peeking leaves the stream untouched, so Qt still reads normally afterwards. This needs <sys/socket.h> and <cerrno>.

The caller runs this check twice: when it decides a reply ended reusably, and again before it sends the next request over the kept connection. Since requests are written whole, I also turn on LowDelayOption in onConnected. That covers both plain and TLS connects, because it is set before the m_secure early return. Tests should pin that QuietlyOpen is false after the peer closes, false with unread data pending, and true on an idle, open connection.